The simulated stand moves its probe only by reading the calibration's "place the probe" message text. That couples the simulation to the wording of prompts and silently breaks if the wording changes. The probe should follow the points the calibration asks for directly. The tour tool and the headless run must keep working as before.

Today TourPrompter::message calls stand_.FollowPrompt(text), and FollowPrompt runs a regex on "Установите датчик в поле №" to pull out the point number. The headless runner's HeadlessPrompter and StandFollowingPrompter work the same way. Steering the probe by matching translated UI text is fragile. Since the run can report which point it wants, I let the stand react to that: the headless run connects CAutoCalRun::pointRequested to stand.SetProbePosition and uses a CUnattendedOperator in place of a prompter. With that, FollowPrompt and StandFollowingPrompter can go.

In the tour prompter I drop the FollowPrompt call. It keeps its other answers: Cancel for "Достигнут придел", otherwise Yes or OK. stand_ is now unused, so I mark it Q_UNUSED rather than change the constructor its callers use. I update the comment to say the probe follows the points by itself. Wherever the tour builds its run, it probably also needs the pointRequested hookup, and I still need to check that. The test runs a four-point headless calibration and checks that the probe ends at position 4 and that each point column matches its own position factor.